Setting or restoring `pwmFrequency` fails today for most values. The module only holds frequencies of the form 32000000 / N for a 16-bit divisor N, and any other whole number in Hz is refused. So asking for 30000 Hz gets a "does not read back" error that lists the neighbours, and the user has to retype. The check also accepts 488 Hz, which no write can produce. Any frequency the module can reach should be accepted and stored as the nearest value it holds, with a note saying what it becomes. A profile should then count as unchanged when the module already holds that value. Frequencies no divisor reaches should be refused as out of range.

Right now `ProfileCatalogue::check` handles a frequency by clamping the divisor to `MaxDivisor` and comparing `clock / n` with what was asked. If they differ, it refuses and names one or two nearest values. The range on the entry runs from 1 to `PwmClock`. Because of the clamp, 488 passes. The comment admits that writing 488 would need a divisor above 16 bits, so the module reads it back but no write can produce it. The strictness is also the only reason a frequency like 30000 cannot be restored. Nothing is wrong with the request; only the exact match is missing.

I want the check to map f to the held frequency nearest to it. With n = clock / f, the candidates are `clock / n` (at or above f) and `clock / (n + 1)` (below f). I take the closer one, and the one above when the lower candidate falls under the lowest reachable frequency. The lower bound of the entry becomes that lowest frequency, `PwmClock / (MaxDivisor + 1) + 1`, which is 489 according to the updated refusal test. Then 488 gets the ordinary out-of-range message. I prefer rounding in `check` over teaching the writer to pick divisors. The write sends f in Hz and the module does its own division, so the value has to be rounded before it is sent. That way the stored value is what later gets compared, and a second `set` of 30000 comes out unchanged.

Rounding changes the user's number, so the change should be visible and not silent. `check` gains an optional note output, filled only when the held value differs. `ProfileFile::load` and `parseSetting` have to carry those notes through, and the command-line code prints them on stderr next to errors, for example "30000 Hz is stored as 29990 Hz". The old "does not read back" refusal rows go away.

There is one knock-on effect in this test file. A reply with divisor FFFF shows 488. That is now below the entry's range, so `fromReply` probably leaves `pwmFrequency` empty while the raw text stays "000001E8". The readings row has to say so.

The unit test should pin down the whole mapping, not a few points. Under `HAVE_SIMMODULE` I can drive `ModuleModel` through every divisor from 1 to 0xFFFF and read the frequency each one shows. I skip any divisor whose reading comes back empty. Before writing, I reset the divisor to 0 so the write really has to take effect. Then I send the value through `ProfileCatalogue::frame`, confirm it reads back identically, and collect the held set. Many divisors give the same frequency, so the sorted list has duplicates, but `lower_bound` and `binary_search` don't mind. The frame logs a debug line each time, so that category is muted.

Next I check a dense sweep of every frequency from just below the lowest held value up to 70000. Above that the held values thin out, so I step by 7919 up to one past the highest and add points near half and full clock. Anything outside the held range must be refused. Anything inside must be stored as a held value at minimal distance from f, and the note must be empty exactly when f itself is held. Ties can go either way, since the test compares distances and not which neighbour was chosen.